A puzzle board whose data file gives an empty puzzle file name ends up with board edges of 0. A board whose named puzzle file cannot be opened gets the usual edges. An empty name should count as an unreadable file, so such boards sit in the same place. Only "nothing" or "unused" should mean "no puzzle" with no edges.

Today `LoadPuzzleFile` writes `m_nBoardTop = 90` and `m_nBoardLeft = 75` before it tries to open the file. A missing or unreadable file therefore still leaves the edges set. In `LoadObject`, though, an empty puzzle line only reports a data problem and never reaches `LoadPuzzleFile`, so those edges stay at 0. An empty name is really a broken reference, not a deliberate "no puzzle", so it should behave like an unopenable file. The cell regions built afterwards probably depend on those edges.

I could call `LoadPuzzleFile` with an empty path, but that would try to open a meaningless path. I could also copy the two literals into `LoadObject`, but they could drift apart. Instead I'll name the values as public `kBoardLeft` and `kBoardTop` constants and put the assignment in a private `SetBoardEdges`, used by both paths. The header comments for `LoadPuzzleFile` and the constants should state this behaviour. Tests should check three cases. An empty name reports the problem and gives 75/90. "nothing" and "unused" leave both edges at 0. An unopenable path still gives 75/90.